The coefficient test for limiter gain, ramp factor, output gain, body amount and treble mix is a long run of separate checks. When one fails, the report gives no setting, and every new case means another near-copy line. Output Gain's rule that it cuts toward zero to 0.1 dB is also only half pinned: the one case, a setting of 150, gives -2.3 dB whether the code cuts or rounds to nearest. I want these checks easy to scan and extend, each failure to name its setting, and a case that fails if Output Gain rounds instead of cutting.

Today the "gains, ramp factor and amounts" test calls buildTables() and then runs about two dozen CHECK_EQ and CHECK_NEAR lines. Each one calls limiterGainFor, rampFactorFor, outputGainFor, bodyAmountFor or trebleMixFor with one setting and compares the result to a value. Some compare exactly, for example limiterGainFor(207.0f) to 1.0f, or the floor cases for 0, -1e9 and NaN against limiterGainFor(8.0f). The others use a tolerance. Every line has the same shape, but the reader has to parse each one, and a failure says nothing about the setting that produced it.

The gap I care about most is in Output Gain. The comment says the dB value is cut toward zero to 0.1 dB, and the only case is 150: 20·log10(150/196) is -2.3226 dB, which becomes -2.3 dB both when cut and when rounded. So rounding to nearest would still pass. A setting of 147 gives -2.4988 dB. Cutting gives -2.4 dB and rounding gives -2.5 dB, so that case tells the two apart. I add it and reword the comment so it names both worked figures.

I make the test table-driven. Each row holds a function pointer of type float(*)(float), a setting, an expected value as a double and a tolerance, and one loop runs CHECK_NEAR over all of them. A tolerance of 0 stands in for the old exact checks. That works because the values involved are exact: 1.0, 0.5 and 0.0 are exact in float, and the floor is a float widened to double, so |a − b| ≤ 0 holds only when they are equal. I work out the floor once, as limiterGainFor(8.0f), and name infinity and quiet NaN as constants so the rows stay short. The NaN row for limiterGainFor still expects the floor. A NaN row for outputGainFor now expects 0.001, which is a new case. The expected values for -2.3 dB and -2.4 dB stay as std::pow expressions, so the table shows the dB figure and not a bare magic number.

I keep the alternative in mind, which is one TEST_CASE or SUBCASE per function. That would spread the same data over more code, and the sibling suites are moving the same way: the EQ sine checks and the limiter ramp cases are being folded into tables of rows. A single table here matches them. One check stays outside the table: limiterGainFor(393.0f) is compared in dB, as 20·log10 of the gain against 16.06. It does not fit the row shape without adding a transform column, and it is a single line.

Edge cases to keep: the exact thresholds 207.0 and 207.9 mapping to exactly 1.0, and the clamp at the top, where 402, 5000 and infinity all give 7.0. Output gain stays at 1.0 at 196, at 195 and at 400. Output gain bottoms out at 0.001 for 0, -50 and NaN. Treble mix is symmetric about 141, reaching ±2.35 at 282 and 0. INFO prints the setting on failure. Several functions share a setting of 0.0f, though, so a failure there still needs the line or the expected value to tell which function it was. That is acceptable, but worth knowing.

The test should pin down every case from before with unchanged expected values and tolerances, plus the 147 case that separates cutting from rounding, plus the NaN case for Output Gain. I still need to check that outputGainFor really gives 0.001 for NaN before relying on that row, and that the headers for std::pow, std::log10 and std::numeric_limits are already included in this file.